The launcher's tests give each test a throwaway user by pointing XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders. Windows ignores those variables and takes the data folder from the user's profile. On Windows, then, a test would read and write the real user's launcher files. The tests need to run on Windows without ever touching a real user's configuration.

Today IsolatedUser puts the data folder at HomeDir() plus "/data" and the runtime folder under its temporary root. It then builds an environment that sends a child program there. On Windows the launcher finds Launcher.ini through the profile's local application data, so that environment has no effect. The application folder name also holds double quotes, which Windows file names cannot contain. I can't redirect the data folder per test. Instead, on Windows DataDir() returns the profile's generic data location, and RuntimeDir() becomes the launcher's own Instances folder under UserConfigDir(). The application folder keeps its blanks and apostrophe but loses the quotes.

Emptying a real profile's Kestrune folder is acceptable only in a disposable profile. So I make the constructor refuse, and mark the user invalid with a warning, unless MIRELVA_DISPOSABLE_PROFILE is "1", which scripts/wine-run.sh is meant to set. After clearing the folder it recreates the runtime folder. Because the folder is shared, only one such user can exist at a time, and the header comments must say all of this. Tests that compare written text must read it in text mode so that line endings don't matter. The LauncherFiles path test should expect LOCALAPPDATA.